Object type codes are bare numbers throughout the code and tests: 4 means a cube, 10 a two-joint robot arm, and so on. Readers have to guess what they mean, and a renumbering would break things silently. Each kind should be referred to by a readable name. The scene mouse tests should also keep working once objects report their own height lift, rather than the scene deciding it from a numeric type check.

Today the mouse test's FakeConnection works out its lift by comparing GetTypeCode() with the literal 10: 0.0 for the two-joint arm, 0.5 for anything else. AddCube calls scene->CreateObject(4). The other scene, animation, archive and document files use the same raw numbers. I am replacing all of them with the named codes, kCube and kRobot2Joint here, plus kGroup and kSphere elsewhere. That keeps every call site tied to one definition, which scattered local constants like the old kCubeType cannot do. The values themselves must not change, because saved documents and factory dispatch probably depend on them.

The fake also needs to override GetHeightLift and return its existing Lift(). The scene probably now asks the object for its lift through that virtual instead of testing the type itself. Without the override, the fake would fall back to the base default, and the mouse tests would stop covering the arm-versus-other split. Both branches still matter: a fake typed as the two-joint arm should get 0.0, any other type 0.5. The tests should keep pinning that picking and dragging honour whatever lift the object reports.